The local DNS server we report on Linux and other non-Windows systems is found by a small resolv.conf reader of its own, with the path fixed at /etc/resolv.conf. Server host names, meanwhile, are now to be resolved by asking the configured name server directly, which reads the same configuration. The two readings can disagree: ours knows nothing of a name server on a port other than 53, and ignores the file named by TARNBELL_RESOLV_CONF. The reported local DNS should come from the same reading of the configuration the lookups use, with a non-default port shown.

Today `firstNameserver` walks the text line by line. It wants a line that starts with "nameserver" followed by a blank. It takes the first word after the blanks, ending at a blank or a NUL byte, and keeps it if `QHostAddress` accepts it. It returns that text exactly as it appears in the file. `firstNameserverInFile` opens the file, reads at most `kMaxResolvConfSize` (1 MiB) and hands it to the parser. `GetLocalDNS` points that at the fixed path /etc/resolv.conf.

The problem is that there are now two parsers. The stub resolver behind `ServerNames` reads the configuration through its own parser, `parseResolverConfig`, and gets a list of `Nameserver` entries, each with an address and a port. The tests write entries such as "nameserver [127.0.0.1]:port" and point TARNBELL_RESOLV_CONF at a temporary file. The local reader here would reject the bracketed form, because `QHostAddress` won't take it, and it would still read /etc/resolv.conf. So the server we report would not be the one the lookups actually ask.

I will drop the local parser and the file reader and build both entry points on the shared code. `firstNameserver` will run `parseResolverConfig`, and `GetLocalDNS` will use `readResolverConfigFile(resolverConfigPath())`. That path function probably honours the override variable. A single helper, `firstNameserverOf`, turns the optional config into a string. I won't extend the local parser to understand ports and the override, since that would only keep two readings that drift apart. The size cap and the file handling belong in the shared reader, and I still need to check that it keeps a similar limit.

For formatting, an empty or missing config, or one with no name servers, gives an empty string, as a missing file did before. On port 53 the result is the bare address. On any other port, IPv4 becomes "address:port" and IPv6 becomes "[address]:port", so the colons stay unambiguous. One difference to accept: the address now comes from `QHostAddress::toString()`, so it is probably normalised rather than copied from the file. For example, an IPv6 address written in long form would come out compressed. Whether a "%scope" survives depends on `toString` and on the shared parser, and I should confirm both. The glibc details the old code copied, such as the keyword at the start of the line and a NUL ending the word, are now the shared parser's job.

The Windows branch stays as it is. Anything that included this file for `QFile` or `QHostAddress` should still build, because the new header probably brings in `QHostAddress`. That is worth checking. A test should feed `firstNameserver` texts with a plain IPv4 server, an IPv4 and an IPv6 server on a non-53 port, a later valid line after a malformed one, and no name server at all. It should also check that `GetLocalDNS` follows TARNBELL_RESOLV_CONF.